The logging header that defines `Value`, `Group` and `Attr` does not build reliably. Several `Value` constructors fail as soon as the compiler needs the full definition of `Attr`. That happens because a group holds attributes, and an attribute holds a value. Whether it breaks depends on the compiler and the standard library.

Any translation unit that includes this header should compile cleanly under strict toolchains. The set of `Value` constructors must stay the same, with the same implicit conversions and the same stored alternative for each argument type, so no caller has to change.

`Value` wraps a `std::variant` whose alternatives include `Group`. `Attr`, which holds a `key` and a `Value`, is defined after `Value`. Every constructor is defined in the class body, so each member initializer of `v_` is compiled inside `Value`. At that point `Attr` is still incomplete. Building the variant member from a constructor also makes the compiler consider destroying it, for example during unwinding. That instantiates `Group`'s destructor, which probably destroys a container of `Attr` and so needs `Attr` complete. Some toolchains accept this and stricter ones reject it, which explains the fragility.

The cycle itself cannot be broken by reordering types. `Attr` holds a `Value` by value, so `Value` must come first. Changing `Group` to store its attributes behind pointers would resolve it, but that changes ownership and layout for everyone who builds or reads groups. Moving the constructors into a source file would also work for the ordinary ones. The `std::chrono::duration` constructor is a template, though, and has to stay visible in the header, and a source file would also give up inlining. So I keep every constructor declared in the class, unchanged in signature, and define them all after `Attr`. I mark them `inline` so the header does not violate the one-definition rule. I put a short comment there explaining why they live below `Attr`, so nobody folds them back into the class.

The bodies stay exactly as they are. `int`, `long`, `long long`, `unsigned` and `unsigned long` still widen to `int64_t`. `const char*` and `std::string_view` still become `std::string`. Durations are still cast to nanoseconds. `bool`, `double`, `zelto::Error` and `Group` are stored directly. Because the declarations do not change, overload resolution and implicit conversion at call sites stay the same. The simple `Get()` accessor can stay in the class because it does not touch construction. I should still check whether any other inline member builds `v_` in the class body.

A test should include only this header in its own translation unit. It should build a `Value` from each supported type, including a `Group` that nests attributes, and check which alternative `Get()` holds. In particular, `Value(5)` should hold `int64_t`, a string literal should hold `std::string`, `true` should hold `bool`, and a millisecond duration should come back as nanoseconds. It is worth compiling that test with more than one toolchain.